The description loader and the code that picks out the root and the rule sets are moving off the repeated re-parse of the sibling text onto a sibling walk that keeps its place instead of copying the rest at every step. The fuzz target for the description reader only checks that reading arbitrary bytes never crashes or hangs. It does not check that the walk yields exactly what the plain reader yields. Any divergence would quietly change how descriptions load, so the fuzzer should trap on the first difference, in both text and file mode.

Today the fuzz target reads two bytes for mode and attribute. In text mode it runs walk over the text and findXmlClosing on it. In file mode it reads the root through parseXmlElement on a file and walks root.content. The callers in the loader are switching to startXmlWalk, nextXmlElement and xmlWalkRest. The header promises that each step yields what parseXmlElement(rest, nullptr) yields, with rest left empty. Nothing checks that promise, and the walk has its own bookkeeping: an offset and a cutsPending flag for "<?", "<!DOCTYPE" and "<!--". That bookkeeping is where a mismatch would most likely hide.

I add a differential helper, compareWalks. It steps the plain reader, feeding plain.rest back in each time, in lockstep with one walk over the same text. At every step it compares tagName, attributes, content, textBefore and error. It also requires walked.rest to be empty and xmlWalkRest(walk) to equal plain.rest, and it traps on any difference. It stops when plain.rest is empty. A budget of 500 steps bounds the loop, so a reader that fails to consume cannot hang the fuzzer. I also recurse into non-empty content down to depth 3, because the loader walks children the same way, and the cap keeps the cost bounded.

I call compareWalks right after walk in both modes: on the text in text mode, and on root.content in file mode. That way file-mode content, which has already passed through cutConstructs, gets exercised as well. The test pins down that the walk and the plain reader agree step for step, including error elements and the exact leftover text.